The checks that a role operator is named only the tax numbers of companies granted to his role sit inside the entry-point test for granted companies. That test is about opening, loading and saving through host entry points. The similar-number question on add and the import preview are saver and import behaviour, so a failure there reads as an entry-point failure. Those checks should live with the company add-saving tests and still cover the same four operator cases, so each test says one thing.

Today `GrantedCompanies.AreAllARoleOperatorOpensLoadsSavesOrSees` loops over four cases: R01 on its granted company, R01 on another company, class "0", and "SYSTEM". Inside that loop, after driving the host entry points, it also calls `CompanyAddSaver::Save` with a dashed near-duplicate of the tax id. It then runs `CompanyImport::Classify` on one row and expects the number to be named only when the operator reaches the company. The tuple carries a tax id purely for that second purpose, and the test's comment has to describe two behaviours at once.

I'll cut the entry-point test back to operator class, company and whether it is reached, and drop its saver and import includes. Then I'll write `SimilarNumbersNamedAreOnlyGrantedOnes` under `CompanyAddSaving`, next to `TheRowFollowsTheInstallation`. It adds two companies, grants the first to R01, and for each case sets `CZY_LB` on the user info VO rather than going through the host. It inserts a '-' at position 4 of the tax id, and expects both the asked list and `rows[0].match` to hold the number or stay empty. I'll fill the row field by field (line 2, tax id, name) rather than by aggregate initialisation. That is probably less fragile if `Row` gains members. The callback returns false, so no company is actually added between cases. That matters because the loop reuses the same two numbers.

The cases stay the same four: granted and ungranted numbers for R01, plus both all-company classes, which must see the ungranted number. `HostCall.OperatorValuesStayOneValueEach` runs as R01 with no granted company, so its expected preload line has to say `InitGlobalCompanyInfo false`. I'll add a comment explaining that an all-companies operator would pass.